This dispenser code builds its log, status and exception messages with its own printf-style varargs helper. That duplicates formatting the project already shares, forces every string argument through `.c_str()`, and gives no type checking. This matters most where the pattern is a runtime string, such as the per-parameter texts in the initial-communication table, because the compiler cannot check those. I want all message building here to use the project's common formatting so arguments are passed by type. Every message must read exactly as it does now, because operators and log parsers depend on that text.

At the top of the file there is a small `Fmt(const char*, ...)` helper. It calls `vsnprintf` once to size the buffer and a second time to fill it, and it returns an empty string when the size comes back zero or negative. It has a `format(printf, 1, 2)` attribute, which lets the compiler check calls whose pattern is a literal. Every caller passes `std::string` values through `.c_str()` and turns booleans into `1`/`0` by hand. It is used for log lines, status lines, exception texts, protocol commands such as `"%d|%d"` with `CMD_RESET`/`RT_INITIALIZE` and `CMD_ACKNOWLEDGE`/`AT_CANCEL`, the fallback answer `"6|%d"`, and the version string in `MubVersionText`.

The weakness is varargs. An argument whose type does not match its conversion is undefined behaviour. The attribute only protects literal patterns, and in `DoInitialCommunication` the loop calls `Fmt(ask.text, value)` with a pattern taken from a table, which the compiler cannot check. Keeping a private formatter in this one file also drifts away from how the rest of the project formats text.

My plan is to include the shared `Format.h` and call `Format(pattern, {args...})` everywhere. The braced argument list carries the type of each argument, so a `std::string` such as `m_sDispenseConfigFile`, `daily`, `root` or the result of `MubLibraryName()` can be passed as it is, without `.c_str()`. Once the helper is gone, `<cstdarg>` is no longer needed. I considered switching to `std::ostringstream` or `std::format`, but both would mean rewriting every pattern. That risks small text differences in messages and in the `|`-separated commands sent to the device. Keeping the printf-style patterns keeps every pattern identical.

Some things in the shared header still need a look. Some call sites mix integer and string arguments in one list, and `SendScale` also passes a literal `const char*` such as `"E_SCALE_COMM_CHK"` next to a `std::string` and an int. So the argument type has to accept `int`, `int32_t`, `std::string` and string literals. The device constants such as `CMD_RESET`, `RT_INITIALIZE`, `CMD_ACKNOWLEDGE` and `AT_CANCEL` may be enums or other integral types, so they must convert without a narrowing error inside the braces. The same applies to `ID()` and `Stack()`. I also need to confirm how `Format` treats `%d` and `%s`, and how it behaves when an argument is missing or of the wrong kind. For the runtime patterns in the `asks` table, a checked mismatch is the improvement I want, but the result should be a clear failure or a visible marker, not a crash inside a destructor. `~TDispenser` formats inside a `try`, so an exception there is contained. In `DispenserByID` and `Init`, though, a throw from the formatter would replace the intended `EMubError`.

The old helper returned an empty string when `vsnprintf` reported a size of zero or less. I cannot find a pattern here that would hit that case, so no caller relies on it. Other files that might have called this `Fmt` may still matter, even though it sits at file scope in this file. Whether it was reachable from elsewhere still needs a quick search.

Tests should pin the exact output text. `MubVersionText` should give the dotted `a.b.c.0` form for a known version number. The command strings should come out as `"<cmd>|<arg>"` with the right numbers, and the `"6|%d"` fallback should match. The missing-config exception should read `Dispenser file '<path>' not found.`, and the `DispenserByID` failure message should be unchanged. A test of a table pattern with one `%d` would cover the runtime-pattern path. A test of the "already registered (#n)" and "will be unregistered (#n)" log lines would confirm that lists with two arguments keep their order.